When one OK in the port settings both enables or disables a port and changes the protocol on another port in use, only the enable/disable is treated as a change. The other port's addresses are left as they are, but they may name registers the new protocol does not have. Both kinds of change should count, whatever else changes in the same OK.

Today ChangedPorts first marks each port whose enabled flag flipped. Only if no port flipped does it make a second pass, which marks ports that were enabled before and got a different protocolId. So a protocol change is lost whenever any enable flag also changes in the same apply. That is the bug: a port in use with a new protocol keeps addresses that may not fit it. I'll fold both tests into the one loop and mark a port if its enabled state changed or if it was enabled before and its protocol differs. The "enabled before" guard stays, so a protocol ID moving on a port that stays unused still does not count. A port that is enabled and has its protocol changed in the same OK is marked just once.

The existing test that expected only port 1 to be flagged is now wrong, so it has to expect ports 0 and 1. I'll add a case where port 2 is enabled while port 0 changes protocol, and both should come back flagged. The DisablingAPortResetsItsAddresses test sets port 1's protocol with a comment saying it is "not flagged". That comment and its expectations need reworking, because port 1's addresses will now be reset too.